There is no engine-side way to play a signal or a stream of timed MIDI messages into a patch as an ordinary node. Anything that wants to feed a module (a constant, a generated signal, a recorded MIDI file, or MIDI arriving live) has to drive it by its own means, outside the engine's block splitting and resting rules. I want the engine to provide source nodes for a signal, a fixed list of MIDI messages, and a live MIDI feed. They should be driven exactly like any module, so every host places inputs into a patch the same way.

HostNode already carries the hard part. It is the base for the engine's own nodes, splits each block at its events the way the plug-in frame does, and sleeps when nothing it reads streams. Subclasses override render(first, count), mayRest() and onPinsChanged(time). They write into pinBuffer, read clock(), and call send for MIDI. A source is just a node with one output and no inputs, so it belongs here. Writing a separate ModuleInstance per source would duplicate the splitting and the streaming bookkeeping.

For the signal source, a SignalSource fills a span starting at an absolute frame, so render fills pinBuffer(0) + first from clock() + first. Whether the output streams comes from the source. A constant declares itself non-streaming on pin 0 in onPinsChanged, and mayRest returns true once its value is written. Anything streaming never rests. The description has a single audio output named "Output" with default "0" and id "signal".

For a fixed MIDI list, I keep a cursor into messages that are assumed to be in frame order. In each piece I send every message whose time is below clock() + first + count, at offset time − clock(). A message exactly at the piece's end waits for the next piece. This node may never rest, because it has no input that could wake it when the next message comes due. The live variant asks its MidiSource for messages up to the same end frame. A message stamped before the current piece, which is a late arrival, is clamped to first rather than sent at a negative or earlier offset. To avoid allocating inside the block, the byte buffer reserves 256 bytes up front. That covers any channel message and short sysex. Longer sysex would still grow it. The live node also never rests. Both MIDI nodes share a description with id "midi" and one MIDI output.

The node classes stay in an anonymous namespace. The header only exposes the two descriptions and three factory functions, so callers depend on nothing but HostNode. The header now needs memory, signal_source.h, timed_message.h and hosted_module.h. Callers that build inputs, probably the render command's input setup, should switch to these factories. That code still needs a look. Separately, the thin createModule wrapper in the module-start helper goes away in favour of ModuleLibrary::createModule directly, and its comment should say so.

Tests should pin down several behaviours. A constant fills its value and then rests, while a streaming signal never does. Fixed MIDI messages land at the right offsets across block and event-split boundaries, and a message at exactly the piece end is deferred. A late live message goes out at the start of the piece. Sample values must follow the absolute clock across pieces.